The tab-switching test for the material app drives the tab bar programmatically through the tabs controller. That never checks what a user actually sees. A tap on a page's tab item should be what switches pages. Afterwards the tapped item should show as selected and the others should not. The selected page's view should also sit beside the tab bar and not extend under it. Without this, a layout or selection-state bug can go unnoticed.

Right now the test reaches the solution page with app->tabs->select(1). That goes around the tab item a user would touch, so the test never shows that tapping the solution item switches pages and sends the willDisappear/willAppear/didDisappear/didAppear sequence that the log expects. I'll switch it to tabItem(*app->solution)->tap(), which is the same path the later calcItem->tap() already takes. Then I'll assert that the calc item is not selected and the solution item is. Selection state is visible on screen and could drift away from the selected index.

Once the test has tapped back to calc, I also want it to pin down the layout. The maxY of calc's view frame should equal the minY of the tab bar's frame. If the page view ran under the bar, its bottom content would be hidden. Comparing the two edges exactly covers both an overlap and a gap. The disabled-tab part of the test that follows stays as it is.